The viewer benchmark binary tears itself down badly when it exits. Its QApplication lives in a function-local static, so it is destroyed by the exit handlers after Qt itself has already gone. The benchmark also leaves its temporary recordings folder behind on disk. The wanted outcome is a benchmark that runs the same benchmarks, exits cleanly, and removes the temporary folder it created.

Right now `app()` builds a static QApplication the first time it is called, which happens inside `recording()`. The benchmark uses the library's default entry point. Because the QApplication is a function-local static, its destructor runs during exit-handler teardown, after main has returned. By then Qt's own global state may already be gone, so teardown can crash or misbehave. The temp folder made by `folder()` (the "gorview_bench_XXXXXX" directory) is never deleted either. I could keep the static and register an atexit hook, but the order of exit handlers against Qt's own cleanup is still hard to control. Owning the application as a local in an explicit main is simpler and makes its lifetime obvious.

So I write my own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it constructs the QApplication from fixed dummy argc/argv so that Qt never consumes the benchmark's flags. It then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, and Shutdown. After that it removes `folder()` with an error_code overload so a failed removal is not fatal. One catch: `folder()` creates the directory on first call, so a run that filters out every benchmark creates the folder only to delete it, which is harmless. The benchmark target probably needs to stop linking benchmark_main, and that still needs a look. A useful check is that a full run exits with status 0 and leaves no gorview_bench directory in the temp path.